Several test files need to capture what a runtime writes to standard error and check it. Each does this its own way. The default-handler tests have a private pipe-based class, and the import tests send the stream to /dev/null. New tests, such as one comparing the report written when a copy is given up with Quit's report, want one shared capture that any test can create, point a runtime at, and read back.

Today the default-handler test file defines its own StderrCapture. It takes a Runtime, opens a pipe in its constructor and points rt.stderrFd at the write end. Its text() closes the write end and then reads the read end until it reaches EOF. That means text() works only once, and a run that writes more than the pipe buffer holds would block before anything reads. The import test fixture does something else again: it opens /dev/null, so nothing written there can be checked. I want one capture in the shared test support, with fd() and a const text(). It should be backed by a tmpfile dup'd to a plain descriptor and read with pread from offset 0. Then the size limit goes away, text() can be called again and again, and the writer never needs closing. I make it non-copyable, because each copy would close the same fd.

In this file the local class goes away. The end-of-input test creates qbtest::StderrCapture, sets rt.stderrFd = err.fd() itself, and includes the test-support header. Its expected report strings should come out unchanged. That confirms the new capture reads back exactly what was written, including the bytes after the last write.